The tax-entry test fixtures each set up a company the same way, by hand. EntryTest and ListEditorTest both open the store tables in a scratch folder, append a company record numbered 7 to EMPRE, fill in a few fields, unlock it and make it the current company in the run state. They also each carry their own `companyField` helper and scratch folder. This copy-paste makes the fixtures drift apart, and every new tax-entry fixture would need another copy. I want a single shared place that sets up a company, with each fixture stating only the fields that differ.

Today EntryTest derives from shell::testing::ShellTest. In SetUp it creates the SOCEMPRE, SOCCARAC and SOCDATOS tables and copies SOCTEXTO.DBF into a ScratchFolder member. It then calls store::openTables and asserts on the failure text. After that it appends a blank EMPRE record with NUMERO set to kCompany (7), NOMBRE, ESTADO, CUENTA and MEMORIA. It unlocks the table and sets shell::runState().MNUMERO. ListEditorTest does the same dance after writing its shipped files and headers, with all three flags set to "- ". Both also define companyField, which seeks kCompany in EMPRE. ListEditorTest wraps that seek in EXPECT_TRUE, and EntryTest does not check it.

I'll pull this into a CompanyTest base in a company_fixture.h header. It will own the scratch folder, kCompany, companyField, and an openWithCompany that takes field/value pairs. Each fixture still writes its own table files first, so opening and seeding have to stay one call made after that preparation. They can't move into the base SetUp, because the tables don't exist yet when the base SetUp runs. EntryTest then passes NOMBRE and the three flags. ListEditorTest passes ESTADO, CUENTA and MEMORIA as "- ".

The ASSERT_TRUE on openTables must still stop the test when opening fails. Inside a helper, an assertion only returns from the helper itself, so the callers or the helper probably need to handle that, perhaps by checking HasFatalFailure. companyField should keep the EXPECT on the seek. kCompany has to stay visible in the taxentry testing namespace, because readListRecords in ListEditorTest uses it. The existing entry and list-editor tests are the check here: they should pass unchanged. Any other fixture that copies the same setup probably needs a look.